The scene story tests set up and tear down the game themselves. They switch to the build's data folder, make a fresh "ANNA" profile, load the GUI and SCENES image groups, load the player, and restore everything afterwards. Other scene tests already share a base fixture that does this work, so the story tests are one more copy of the same setup that can drift out of step. I want the story tests to use the shared scene fixture, keeping their own story folder, recorder and scene handling, so that the game startup lives in one place.

SceneStoryTest derives straight from ::testing::Test. Its SetUpTestSuite registers the framework and engine parts. Its SetUp saves the current directory, moves into GAME_DATA_DIR, builds a ReefRunnerGame, creates the user data folder, loads the config docs, activates the game, and resets the ANNA profile. It then loads images.xml's GUI and SCENES groups, loads the player and clears the log. TearDown drops the story, unloads the groups, resets the game and restores the directory. The scene fixture in the shared header, SceneTest::BuiltDataGame, does the same startup. It now goes through StartGame on the RRTest base and calls DropScene from DropTestControls before the game goes. Keeping a second copy here only invites divergence.

So I derive SceneStoryTest from SceneTest::BuiltDataGame and delete its SetUpTestSuite, SetUp, TearDown, the log and game members, and oldDir_. The game and log then come from the base. The local Drop becomes an override of the virtual DropScene, and Open calls DropScene before it makes a new story. The base's teardown then removes the story from the game layer while the game is still alive. That is why I override the hook rather than keep a separately named cleanup. One difference needs care: the base also loads CURSORS, fonts and sounds and picks the silent sound driver. The story tests only asked for GUI and SCENES. Loading more should be harmless, but I should check that no test depends on sound being absent. The TempDir data, the story pointer and the Recorder stay as members.

What the tests must still pin down is unchanged. A story plays for its movie time and is then remembered as shown. Between tests the story must be taken off the game layer, so the base has to reach the override at teardown. A fixture in another file also drops a LogCapture member it no longer needs, and I should check the remaining includes still compile.